The INI write helper fails silently. When a file cannot be read or saved, the caller has no way to find out. That is acceptable for ordinary settings, but the Clean pass moves the user's loaded route back into the library and records the library index through these writes. If such a write is lost, the recorded state no longer matches the files. Callers that move state need to learn whether the write actually landed.

At present, changeFile loads the document and calls the change only when loading succeeded. It saves only when the change reports a difference, and it ignores the result of saveTo. WriteINI passes that through as void. A caller therefore cannot tell apart three cases: the file was written, the file could not be read, or the save failed. I want changeFile to return a bool. It should return false when the document cannot be loaded. When the change reports nothing to do, it should return true, because a no-op is a success and must still not create or touch the file. Otherwise it should return the result of saveTo. WriteINI then returns that value.

I am not adding an error enum or an exception. The calling pass only needs a yes/no answer to act on its index writes, and settings writes keep passing over failures, as the header comment will now say. DeleteINIKey and DeleteINISection stay void. Each explicitly discards the result, probably so the compiler does not warn about an unused result. The header declaration and comment need updating, and the Clean pass callers probably need a look to see which ones should check the result. Tests should pin down these cases: an unreadable file gives false, a no-op gives true and creates no file, and a failed save, such as a read-only file or a missing folder, gives false.